This command-line tool sets up its own output at startup, separately from how the daemons do it: it ignores a vanished reader on POSIX and switches only stdout to binary on Windows. The two copies can drift apart. All our programs should share one startup setup so their output behaves identically on every platform.

Today `main` in this tool does two things itself. Where SIGPIPE exists, it ignores it so a reader that goes away does not end us. On Windows, it puts stdout into `_O_BINARY` so lines end in LF and the log is printed with the CR LF bytes the file holds. The daemons do similar work in `SetUpProgramOutput`, which has one version per platform in the daemon sources and is called from `RunProgramMain`. The Windows version there also sets stderr to binary, so the two setups already differ.

I could call `SetUpProgramOutput` from this `main`, but then a plain client would depend on daemon plumbing. I would rather move the setup into its own program-level unit, taking `argc` and `argv`, and have both `RunProgramMain` and this `main` call it. The per-platform `SetUpProgramOutput` bodies and declaration then go away, along with this file's `<csignal>`, `<fcntl.h>` and `<io.h>` includes. I should check that the shared setup still covers both stdout and stderr on Windows. A test should pin down identical output bytes across platforms, with LF line ends and the log's CR LF kept. It should also check that writing to a closed pipe does not kill the process by signal.